The end-to-end driver can start QXDIAG, move between pages and find dialogs by caption, but it cannot run a real collection the way a user does. It has no way to press Save, pick a folder in the real folder picker, wait out a long run, read and answer the message boxes that end a run, or start the copy of the tool that sees Windows XP. Tests need these abilities to check a full collection against the run log and the folders left behind. The screenshot script also needs them to capture the progress, detail and XP-only dialogs.

Today the header offers the tool's path, polling helpers, an App wrapper, FindDialog and WaitForDialog, page detection, and navigation with Navigate and BackToMenu. FindDialog matches a shown #32770 window of a given process by owner and caption. Nothing goes beyond pages and named dialogs. A collection, though, brings up the folder picker, then a progress dialog, then message boxes whose captions and texts are not known beforehand, and at the end possibly a window from another process that the shell opens. A test cannot drive any of that yet.

I'll declare the missing pieces in the driver header. First I need the remaining captions. Besides kCaption I add captions for progress, event-log detail, save and cancel, so tests and qxdrive match windows by the same strings. A full run of every item on the fake machine takes far longer than the 10 second kTimeout, so it gets its own 120 second constant. The XP-seeing executable sits beside QXDIAG.exe as qxdiag_xp.exe, and its path follows from QxdiagExePath by replacing the file name.

For message boxes, matching by caption with FindDialog is not enough. The test wants to read the text and know which buttons are offered. I'll return a small view holding the window, caption, text and the ids of the shown buttons in window order. A message box is recognised as a dialog whose text is the static control 0xFFFF. That ties it to a dialog template rather than to a caption I would have to guess. The owner can be nullptr for a box without owner. Answering a box means clicking IDYES, IDNO or IDOK and then waiting until the box is gone, so the next step never races a dying window.

For the folder picker I'll key on the file-name edit 1152 of the Vista-style dialog, which also takes a typed folder. Typing a full path is more robust than walking a tree view. TypeFolder reports whether the edit really holds the text. ChooseFolder and CancelFolderPicker succeed only once the picker has gone. On top of these, StartCollection presses Save and chooses a folder. Its comment has to warn that with few items the run can end before the progress dialog is ever visible, so callers must not require seeing it.

Some window helpers are general enough to expose. ShownWindowCount tells whether only the main window is left. FindOtherProcessWindow finds, by title, a window that the shell opened in another process. WaitUntilGone waits for a window to be destroyed. TextOf becomes public, reads any process's caption without sending a message, and is capped at 1023 characters. An edit control's text needs WM_GETTEXT instead, which the comment must say. In the implementation the enumeration loop in FindDialog should become a shared predicate-based search, and IsDialogWindow needs a wider class-name buffer. GoFromMenu walks the navigation table from the menu to any page, which qxdrive needs for its shots.

Tests should pin down the following. A full collection into a fresh folder leaves the item subfolders event, debug, dump, registry and vorlix. The run log is valid code page 932 with only CR LF line ends and includes the installed-product line. Answering No to the offer to open the folder leaves no other window. The header only declares these helpers, so the implementation file and qxdrive have to change alongside it.